When the monthly payment, its cancellation, the agreement settlement, the counter payment or the agreement exit stays open while another window changes or removes the same row, the booking must be refused with a plain sentence. It must never hit the error trap, log an error or write anything. Today the monthly payment window keeps showing a customer who no longer exists. Typing the same name again does not re-read the customer, so the user cannot do what the message asks. After a refusal the window should show what is stored now. Following the sentence should then book those stored values, and a row that is gone should no longer be shown or offered.

In the monthly payment window, List1_Click reads the chosen customer by CodMens. If that customer is gone, it says "Mensalista não encontrado, escolha o cliente novamente" and queues a reload of the list, but the boxes keep the old name, fee and due date. There is a second problem. txtCliente_Change picks the matching entry with setCurrentRow, and when that entry is already current Qt signals no change. So after a refusal that says "choose the customer again", typing the name again leaves the stale values on screen. The sentence asks for something the window cannot do, and the user is stuck on values that will be refused again.

I will fix this in frmBaixaMens and keep the refusal logic itself unchanged. When the matching entry is already current, txtCliente_Change calls List1_Click directly. I will split the read into LeCliente, which returns false when the row is missing, and LimpaCliente. A click on a customer who is gone then clears the boxes, but only if txtCod still holds that customer's code. That check keeps a stale click from wiping a different customer who is on screen. I prefer this to a reload timer or to re-reading on every activation, because it is exactly the action the message tells the user to take. In frmSaidaConv I will pull the open-cash check and its message into small helpers, CaixaAberto and MensagemSemCaixa, so that check reads plainly, and make recusa a std::optional<QString>. The helpers do not change behaviour.

Most of the work is a parameterized test in the open-windows suite, with one table row per pairing of window and change. The changes are made the way a user would make them. The customer register edits the fee to 160 or moves the due date to 20/01/2027. The company register moves the payment date or deletes the company with "&Excluir". A backup restored from before the rows existed removes the customer and the company. "Cancela Ticket" cancels ticket 18 for BBB3333. For the restore cases, SetUp takes FazBackupDiario before inserting ANA SILVA, PADARIA, QUITANDA and the one PADARIA stay, so the restored copy holds none of them.

Each case is checked twice. First, the booking is clicked with "Sim" ready for any question. The last box must be the expected sentence, and no box may start with "Verifique", the error trap's wording. The tables compared by Estado must be unchanged, and the error log must stay empty. Second, the test does what the sentence asks. For the monthly payment and its cancellation, it types "ANA" again and expects the stored fee or due date. The booking must then write one HistMensalistas row with the stored fee, positive for a payment and negative for a cancellation. The due date must move by the right month and the cash total must grow by the amount launched. For the settlement, it clicks company 2 and then company 1 to force a fresh read, expects 20/01/2027, and then expects the stays settled and the payment date moved a month.

The removed cases need their own checks. For a gone customer, the boxes must be empty, the name must be missing from the list and a new search must find nothing. Clicking the button then shows no box and writes nothing. A deleted or restored-away company must vanish from lstConv and GridConv in the same way. For a cancelled ticket in the counter payment or the agreement exit, the window must close. The desk should then clear its plate and its current stay. After the reload fires through Timer1_Timer, BBB3333 must be missing from the list while AAA2222 is still listed.

One more edge needs pinning in the register suite. Deleting every customer, and not only restoring a backup, must leave the register with empty boxes and navigation off. It must show no box and create no Erros.log.